The upper-casing hex-entry validator is copied into both the RT0001 panel and the hex register edit. The up/down arrow button widget lives under the clock/memory panels, and the thermal watchdog panel keeps its own copy of it. Each helper should have one shared definition that every panel uses, so fixes land in one place and the panels behave alike.

RT0001's source defines a file-local UpperCase validator for edtTimer, which upper-cases the input and always returns Acceptable. HexRegisterEdit has the same class in an anonymous namespace, with a comment explaining why it must accept everything: pasted non-hex text has to reach the conversion so the user sees its error message. The thermal watchdog header declares its own TUpDown, with up and down tool buttons, upClick/downClick signals and no focus taking. That duplicates the UpDownButtons widget under panels/clock_memory. I want one validator in panels/common, named TUpperCaseValidator, and I want UpDownButtons moved into panels/common. Then RT0001, HexRegisterEdit and the thermal panel include the shared headers, and spnThyst, spnTOS and spnTidle become TUpDownButtons.

The shared validator has to keep the accept-everything behaviour, because HexRegisterEdit's error path relies on it. Moving the header means every include site has to change, including the RT0001 test and probably the build file list. I still need to check whether TUpDownButtons has the same accessors and signal names the thermal panel wires up. A test should check that lower-case input comes out upper-case in both edits, and that invalid pasted text still produces the conversion error.